The material GL tests check error output by redirecting the process's stderr through gtest's internal capture helpers. Those helpers are not public gtest API, and the tests only see what happens to be printed to stderr, not whatever the engine reports as diagnostics. Once engine errors are reported through a central diagnostics route, and the shader program's GL name is read only through an accessor, these tests stop matching the engine. They should capture errors through the engine's own mechanism and read the program id the supported way, with the same expectations as before.

Today each of these tests calls testing::internal::CaptureStderr before a load and compares testing::internal::GetCapturedStderr afterwards. That covers the program load in loadProgram, which expects no output, and the material definition test, which expects a "Parsing error (line " prefix for each bad file and a "none.txt: Parsing error" report for a missing one. The tests also read the program's GL name directly as the field program->id when they call glGetUniformfv and compare against GL_CURRENT_PROGRAM.

The need comes from the engine side. I am making error reporting go through a diagnostics facility that tests can capture as vorn::engine::DiagnosticsCapture, and the shader program's id becomes an accessor, id(). The tests rely on gtest internals and on a public field, so they have to follow. The other test files move the same way: the shader program tests, the scene tests, and the animation definition tests, which drop the testsupport::StreamCapture wrapper around std::cerr. Redirecting stderr keeps working only while the engine happens to print there. Capturing through the engine checks the reporting path itself and no longer depends on gtest's internal namespace, so I use the engine capture everywhere and do not keep a stderr wrapper around.

The capture is an object whose lifetime sets the capture window, so I have to check scoping. In the definition-file test the loop body creates one capture per bad input, and errText() is read inside that iteration. The earlier version started a stderr capture each time, and this keeps the inputs separate. After the loop I declare a second object, also called capture, for the missing-file check. The loop's capture is already out of scope by then, so the names do not clash. In loadProgram the capture lives until the function returns. errText() is read while capture is still running, unlike GetCapturedStderr, which ended the redirect. That is probably harmless because nothing is reported between the read and the return, but I want the helper to allow reading mid-scope.

The id change in this file is mechanical. vec3Uniform, the gain check in the material-switching test, and the GL_CURRENT_PROGRAM comparison in the program-change test all call id() now, and the values do not change. The shader program test file needs the same include and the same two substitutions, and the scene test file needs the include and the capture substitution. Any other users of the bare id field or of the stderr helpers need a search to make sure none are left.

The expectations stay exactly as they are. A clean program load must produce empty error text. Each of the three bad definitions (empty text, uniforms outside the expected form, and PNG-like binary bytes) must still return a non-null material and an error that starts with the full path of bad.txt followed by ": Parsing error (line ". The missing none.txt must still give a non-null material and mention its parsing error. If these pass through the engine capture, the messages really go through the diagnostics route rather than only to the terminal.